When a host restores a state on its own thread and then destroys the plugin instance right away, the deferred judgement of that restore can still reach the preset manager on the message thread while it is being destroyed. ThreadSanitizer flags this as a race, and it could crash hosts. A restore posted from another thread should either run on a live manager or find nothing at all.

Today PresetManager privately inherits juce::AsyncUpdater. When stateRestored runs on a thread other than the message thread and a MessageManager exists, it calls triggerAsyncUpdate, and handleAsyncUpdate simply forwards to timerCallback. The destructor calls cancelPendingUpdate before clearing the listeners and the tick. That removes a message that has not yet been delivered. As far as I can tell, though, it does not wait for a handleAsyncUpdate that is already running on the message thread. So if the host thread destroys the instance at that moment, timerCallback keeps working on a manager whose members are being torn down.

I am dropping the AsyncUpdater base. In its place I will add a small shared object holding a std::mutex and a raw owner pointer, which the constructor sets to this. The off-thread path posts a MessageManager::callAsync lambda that captures only a weak_ptr to that object. The lambda locks the mutex and calls timerCallback only while owner is still set. The destructor takes the same lock and nulls owner. It therefore blocks until any judgement in progress finishes, and any message delivered later finds nothing. Taking a MessageManager lock in the destructor is the other option, but it probably risks deadlock with a host that holds locks of its own. The mutex keeps the wait narrow.

The header needs <mutex> and must drop the handleAsyncUpdate override. A test should create many instances on a host thread, restore a factory-preset state into each and destroy it at once, all while the message loop runs. It should then drain the queue so leftover messages are delivered, and be run under ThreadSanitizer.